Every launch of the program pulls in Qt's multimedia library, even though most sessions never play a sound. This makes start-up slower and heavier than it needs to be, and it ties the program to that library from the first moment. Sound should cost nothing until something is actually played. The first play should still reach the real player, and a missing module or audio device should simply stay silent.

Today the default player that SoundPlayer::current() installs is a QtSoundPlayer. It holds a QSoundEffect, so the sound source file links Qt Multimedia directly, and that library is mapped at start-up whether or not anything plays. The effect itself is created lazily, but the library is not. To fix this I am moving the QSoundEffect player into a separate shared module and building it as libcrateward_sound. The default player becomes a thin ModuleSoundPlayer. On the first play it uses QLibrary to resolve a factory, crateward_new_sound_player, trying ../lib/crateward and then ../lib relative to the application directory. It tries only once, and if the module is absent every play and stop is a no-op.

The build must also change. The module needs its own target that exports the factory, and the main program must no longer link Qt Multimedia. The module's placement under the program's library folder still needs a look in both the build tree and the install. A test should check /proc/self/maps. With the previous player uninstalled, neither libQt6Multimedia nor libcrateward_sound should be mapped. After one play of a nonexistent file, both should be mapped. The test should then restore the previous player.